Several failures pass without a word today. Opening a recording that cannot be played gives no name and no reason. An out-of-range writer queue depth in the settings is used without comment. A capture start after a stop that could not create the next trial's files (for example, on a full disk) can go ahead with no outputs. Each of these should be reported, with the reason, so the user can act.

Right now OnOpenAnalogFile builds a CAnalogFileDevice and hands it straight to AddDeviceView or AddDevice3DView without asking whether the file loaded. An unreadable recording ends up as a broken device, or it fails with nothing said. I'll move the open into a public OpenRecordingFile(path) that returns bool. It checks IsReady, reports the path together with GetLoadError, and deletes the device through CDeviceDeleter. Having it separate from the file dialog probably also lets other callers and tests open a file directly. For the queue depth, I'll clamp the value when the config is read, then have ReportQueueDepth read the raw stored value and say so when it differs from what is actually used. Comparing against the clamped value keeps an in-range entry quiet.

At capture start, ConfirmDevicesWithoutOutput only asks whether to go on without outputs. A new CreateMissingTrialFiles runs first. It does nothing when no capture name is set or a capture is already running. If only some devices lack an output, they join the open trial. If none has one and automatic numbering is on, it picks the trial number, moves past one that is already recorded or has files on disk, and refuses past kMaxTrialIndex. If CreateCaptureFiles fails, it restores the index. Tests should cover the queue-depth message, a rejected recording returning false, and a start after a failed stop either recreating the files or refusing with a reason.